In fast pacing, the online line should not stay open indefinitely. It should be let go of after an error or after it has sat idle, and opened again by the next job of the online page. When that happens today, the page's jobs (moves, periodic reading, reading or writing an item, cancelling a forced output) start on a fresh line with no knowledge of the instrument. Behind a rack, the slot is no longer selected, so their requests reach the wrong place or fail. A job on an open page needs to re-establish contact with the same instrument, in the same rack slot, before doing its own work. This should happen without asking the user again.

Today, at step 0, StepJob::Build clears e.lastInstrument whenever the port is not already open, then calls Begin. That is right for jobs with their own connect sequence, because they ask for the first item and the slot themselves. The open-page jobs have no such sequence. They assume the line left by job 3 is still linked, with the slot still selected. Once fast pacing lets go of the line in between, with the engine keeping the instrument it last reached as relinkInstrument, a reopened line begins at step 1 unlinked. Behind a rack, step 1 is then probably answered from the wrong place, or not answered at all.

I'll give these jobs a RunsOnOpenPage flag. On a reopened line, lastInstrument is restored from relinkInstrument rather than cleared. If that instrument was behind a rack, the port opened, and Begin left CommStep at 1, the job is diverted to two relink steps, numbered far from the job's own steps. The first asks for the first item. Its answer moves on to a slot write only when it is the slot-zero response, and otherwise goes straight back to step 1. The slot step writes the stored slot. Its answer is taken through TakeRelinkSlot, which sets SlotNumber and SlotConfirmed, and Relink then hands over to step 1. Build and Parse route these steps to Relink instead of BeforeRequest, Step and AnswerChecks. A failed status check leaves CommStep alone, so the usual error path applies. I'm adding a relink step rather than giving every page job its own connect sequence, which keeps the change in one place. TakeRelinkSlot also serves CategoryPageJob's RackAnswered, which skips the slot prompt when a valid slot (1 to 16) is held.

Tests should pin down four things. A page job on a reopened rack line sends the first-item request, then the slot write, then its own step 1. A job that is not on a rack skips relinking. A non-page job still clears lastInstrument. An out-of-range stored slot falls back to asking.